Legitimate 7-Zip archives get refused. A few KiB of highly repetitive data, such as logs or zeros, declares far more unpacked bytes than 1024 times the archive's size. The header check counts that ratio as a bomb and rejects the archive with code 8, even though its content is ordinary and modest.

What I want instead: 7-Zip archives are no longer judged by how far their compressed data expands. Archives are still refused when their declared sizes are unreasonable. How much is really decoded still stays bounded, so a real bomb cannot exhaust memory or disk.

Right now the bounds header declares kUnpackedFactor and kMinUnpackedAllowance, and a function unpackedAllowance(archiveSize) that scales the archive size by the factor. The result is clamped between the minimum and kMaxUnpackedBytes. The Checker computes this allowance once and passes it to readStreamsInfo, so the total declared unpack size of the folders has to fit the ratio. A 32 MiB run of zeros packed into a few KiB therefore fails with "declared size too large". Repetitive real data behaves the same way, so no ratio can separate a bomb from good data. The ratio is the wrong tool.

I plan to drop the ratio completely: the factor, the minimum allowance and unpackedAllowance go, along with the Checker's allowance_ member. The main streams are then checked against kMaxUnpackedBytes alone. One declared-size check is still cheap and meaningful. A folder whose coders are all copy cannot unpack more than it packs, so its declared unpack size has to stay within the sum of its own pack stream sizes. This needs a running index into packSizes as the folders are walked. The real limit on expansion moves to the readers. libarchive produces no more than the declared sizes, and those are capped, and VTArchive.h gets a limit on actually decoded bytes, kVTArchiveMaxUnpackedBytes, with code 8 once reading or extraction passes it. The header comments on both sides need rewording to say this.

For tests, the 32 MiB zeros 7-Zip archive should now open and read back whole. A reader with a lowered unpacked limit should stop, for both 7-Zip and tar.gz, and extraction should leave nothing behind. The hostile case that used to test "past the archive's share" becomes a stored folder that declares more than it packs, still refused as "declared size too large".